The run's screen is 100 columns by 25 rows, but many terminals open at 80 by 24. In a smaller terminal the backend simply draws the top-left corner. The rows below the window's height are cut off, and so is anything right of its width. When the program writes or asks for input on the last row, the user cannot see it and the cursor disappears. Undersized terminals should be asked to grow where they support it. Until they do, the rows around the cursor should stay visible, with a clear notice that the terminal is too small.

Today `TerminalBackend::draw` takes `min(screen.rows, LINES)` and `min(screen.columns, COLS)` and copies that corner of the screen, starting at row 1. The cursor is only shown when `screen.cursor_row` and `screen.cursor_column` fall inside that corner. On a 24-line terminal, row 25 is never drawn and a prompt there has no visible cursor. The user types blind with no hint of why. `attach` never mentions the size at all.

I want two things. First, in `attach`, if `LINES < 25` or `COLS < 100`, I write xterm's window-size request to stdout. I ask for `max(LINES, 25)` by `max(COLS, 100)` so a terminal that is already larger in one dimension is not shrunk. Terminals that don't understand the sequence ignore it. The write's result is deliberately discarded, since failing to grow is not an error. I'll name the 25 and 100 as constants beside `put`. Second, `draw` should stop assuming the view starts at row 1. It should choose a window of rows that keeps the cursor row visible, and flag when the terminal is too small so a notice goes on its last line.

I'll put the choice of window in a small pure function, `terminal_view(rows, columns, LINES, COLS, cursor_row)`. It returns `first_row`, `rows`, `columns` and `notice`. The notice text comes from `size_notice`, and the escape sequence comes from `resize_request`. These live in a new header next to the cp437 and key headers. Keeping them apart from curses means they can be unit-tested without a terminal. Scrolling inside `draw` with inline arithmetic is the obvious alternative, but it would be untestable and would repeat the cursor maths.

Edge cases come next. The notice is drawn reversed on `LINES - 1`, so the view should probably leave that row out of `rows` when `notice` is set. Otherwise the notice covers content, possibly the cursor's row. The notice is clipped to `COLS` so it never writes past the edge, though `put` also guards bounds. The cursor's terminal row becomes `screen.cursor_row - view.first_row + 1`. The visibility test then checks that value against `shown_rows`, not the raw screen row. Cell reads use `view.first_row + row` with a zero-based loop, because `screen.cell` is 1-based. If the terminal later grows to full size, the view should fall back to the top with no notice. The full-redraw path probably needs a look to make sure stale notice characters are cleared.

Tests should pin down `terminal_view`. With a terminal at least 100 by 25 it should give first row 1, full size and no notice. With 24 lines and the cursor on row 25, the window must include row 25 and shift accordingly. With the cursor near the top, the window should stay at the top. Further cases are a narrow-only terminal, and the notice flag whenever either dimension is short. `resize_request` should produce the expected sequence for given sizes.